Trimming of the decoder libraries currently happens right after a stream's first chunk is decoded. That competes with filling the output's buffers at the start of playback. It should wait until the buffers ahead of the output are full, while the first sound still never waits for it.

Stream::run now calls Decoder::firstSoundDecoded the first time decode returns data, using std::exchange on a `first` flag. According to its comment, the trimming it triggers walks library memory that loading and opening touched. Doing that work on the first chunk means it runs while buffer_ is still filling. That can starve the output just as playback begins. I want the trigger moved to the point where the buffers ahead of the output are full. Deferring it by one chunk, or by a timer, wouldn't work, because neither is tied to how much is actually buffered.

I'll count the bytes decoded (pcm.size() per iteration) and fire once when the count reaches kBufferBytes + kBytesPerSecond. I'm guessing that this sum covers the stream buffer plus roughly a second held further downstream. A `settled` flag keeps it to a single call. The hook gets renamed to Decoder::streamSettled so the name matches what it now means, and with std::exchange gone the <utility> include goes too. A stream shorter than that threshold, or one cancelled early, never triggers the trim; I accept that. A test should check that the hook doesn't fire on the first chunk, fires exactly once after the threshold, and doesn't fire for a short stream.